In the "Selezione DataSource" dialog, the labels and fields sit at fixed dialog-unit positions, and the dialog has a fixed size. With some fonts the label text is wider than the space allowed for it. "RowsetSize (Dati Ordinari)" can then be clipped or run under the rowset size fields, and "DSN:" can run into the combo box. The dialog should show every label in full and put each field to the right of its label, widening itself only when the font requires it. With ordinary fonts it should look the same as it does today.

The DataSourceDialog constructor calls setFixedSize(units.x(186), units.y(90)) first. It then places every widget with units.rect at hard-coded dialog-unit coordinates. addLabel only sets the label's geometry to that rectangle, so a label whose text is wider than, say, the 110 units given to "RowsetSize (Dati Ordinari)" or the 18 given to "DSN:" is cut off. The size fields at x 120 and the combo box at x 27 never check where the labels actually end. Dialog units come from average character width, so a font with wide glyphs or long Italian text can overflow them.

I still want the dialog-unit layout as the minimum, not a switch to a QLayout. The geometry is meant to match the existing design, and the combo comment notes that only the closed height is laid out. So addLabel grows each label to the larger of its requested width and its sizeHint width. It also adds a few pixels of height so descenders are not clipped. Each field's x becomes the larger of its designed position and the label's right edge plus a small gap. For the combo box that is two units past the DSN label. Both size fields share one column three units past the wider of the two rowset labels, so they stay aligned.

The combo keeps its right edge at units.x(27 + 152) and shrinks if the DSN label pushes it over. A very wide DSN label could leave it narrow or even give it zero width. The label is short, so I accept that. The fixed size moves down to just after the size fields are placed. The width is the larger of units.x(186) and the size fields' right edge plus seven units, and the height stays units.y(90). The OK button keeps its designed position at x 36.

setFixedSize has to run after the size fields exist, since its width comes from their geometry. The std::max initializer-list overload needs <algorithm>. A test should check three things under a wide font. No label's right edge passes the left edge of its field. The dialog's width covers the size fields plus the margin. With the default font, the geometry matches the designed dialog-unit positions.